The PVR-result fuzz target still drives the old in-process gadget and calls the sports UG manager's static result callback directly, with a user-data pointer it picks itself. So it exercises a path the real service never takes. It reaches the callback before creation and after destruction whether or not anything is registered, and it never checks that destroying the gadget actually unregisters it. I want this target to host the real library through the shared viewer, as the other targets now do. Results should arrive only the way the service delivers them, and the target should fail if any callback is still reachable after destroy.

Today `Deliver` builds an unaligned record at an offset of 1 to 7 bytes into a buffer that ends exactly where the record ends. It optionally overwrites the method and zeroes four bytes, then calls `CSportsUGMgr::t_PVRServiceResultCb` itself. The user data is either `CSportsUGMgr::Get()` or null. Commands go through a hand-built `app_control_h`, and the host is a static `vfuzz::Gadget`. This ties the target to the manager's internals. It also means a crash in the "after destroy" delivery would be a crash the service can never cause, because the code calls a callback nobody registered. Meanwhile a real leak of a registration would go unnoticed.

I'll route the record through the service simulation. I'll split the existing `DeliverPvrResult` so that a raw record at any address can be handed to whatever callbacks are currently registered, either with their registered user data or with null. That keeps the garbage-record and null-user-data cases, but only for callbacks the library actually registered. It also gives me a count of callbacks reached. The alternative the code suggests is to keep the direct call and guard it by lifecycle. That would still bypass registration, so I'd rather use the registry.

The host becomes `vfuzz::TheViewer()`, moved out of the commands target into the shared header so every target uses the same loaded library. The Gadget, its window and the UG module init/exit declarations go away. I'll call `SetAnswers(false)` like the other targets that don't check verdicts. Before `Destroy` I'll call `Settle`, probably so pending work finishes first. The enter/exit command becomes a `viewer.Message` with one extra. The sibling message target and the key target need the same conversion. The commands target must call `RecordingWorld()` without the window argument. I'll drop the delivery before create: with nothing registered yet, it can only reach nothing and tests nothing about the library.

The delivery after destroy becomes the real check. If it reaches any callback, that is a missing unregistration, and the target aborts. The short-circuit matters here: the delivery happens only when the input's byte says so. During the run the return value is ignored, since any number of registered callbacks is fine while the gadget is alive. The test should pin down two things: destroy leaves no PVR callback reachable, and registered callbacks survive short, misaligned, method-steered records with or without user data. Separately, the input clock now uses an alarm instead of a watchdog thread, which is unrelated to this target's logic.